The program now has an order list: calculators and the shaft and blank forms get a "В список" button that adds the last result as one position. But the language layer knows nothing about it. The main window has no menu caption for opening the list, and the list's own message texts are missing from the message table, so they cannot be looked up or translated like every other text. The list's captions and messages should go through the same language machinery.

Today the language-key file has two tables. One is formTargets, a list of form and component pairs with their caption keys. The other is messages(), a static table of numbered texts that is built once by withShaftTexts and then withOwnTexts. The shaft module gives its own texts through ShaftTexts. The new order module has OrderTexts with order::texts(), and each row carries a number and a built-in UTF-16 string. CalculatorPanel already asks m_host.messageText(order::textNumber(id)) and falls back to the built-in text when that comes back empty. So unless the numbers are in the table, the lookup probably always misses and translations never apply.

I am following the shaft pattern. I add a withOrderTexts helper in the anonymous namespace that appends each order::TextRow as a Message built from QString::fromUtf16(r.builtIn), and I wrap the existing chain in it as the outermost call. That keeps the order module as the one owner of its numbers and Russian defaults, and avoids copying them here by hand. For the main window I add a formTargets entry, LNG_850, for frmGeneral's miOrderList caption, "Список позиций", placed among the calculation menu captions.

One risk is that the order text numbers could clash with existing message numbers or with shaft text numbers. How lookup handles duplicates still needs a look. A test should check that every order::texts() number resolves through messages() to its built-in text, that no numbers are duplicated, and that the miOrderList target exists.